The ESI client still calls the old versioned routes, such as the industry-jobs route under /v1/ with a trailing slash. ESI now expects unversioned routes, with the wanted API behaviour picked by an X-Compatibility-Date header. The client should call the unversioned paths and send that header with the date 2026-08-18 on every request. The Windows sign-in tests should prove this end to end. Their fake ESI answers are hand-written JSON with made-up blueprint and product ids, and they should look like real ESI records so the tests say something meaningful.

Today the Windows host sign-in tests register fake handlers at "/v1/characters/90000001/industry/jobs/" and "/v1/markets/10000043/orders/". Each one returns an inline JSON string. The industry-jobs reply lists two jobs from an invented blueprint 1000 that produce type 34 and type 35. The test then asks for the production count of "TRITANIUM". Tritanium is a mineral, not something a manufacturing job makes, so the data passes only because the fake never checks for realism. The test checks the bearer token but says nothing about the compatibility header, so the client could omit it and every test would still pass.

I'm moving both handlers to the unversioned paths "/characters/90000001/industry/jobs" and "/markets/10000043/orders". I'm also building the bodies from shared ESI record helpers instead of hand-typed strings. The industry reply becomes two manufacturing jobs: Small Shield Extender II (380) from blueprint 1013 with 12 runs, and its Tech I kin (377) from blueprint 1010 with 5 runs. The queried item becomes "SMALL SHIELD EXTENDER II". I could patch the inline strings, but their field set would drift from what the other ESI tests use. A shared builder keeps the record shape in one place, and it also lets me state the activity explicitly. The market order reply becomes a single order built by the helper at location 60008494, with volume 8 and price 2.5. The first test should show whether that matches the previous string exactly.

There is one edge case worth keeping. The two jobs have related but distinct products, and the expected production for the Tech II item stays at 12. That shows the 5 runs on the Tech I job are not merged into it. The rest of the test pins behaviour that should not move. There is exactly one request, it carries "Bearer fake-access", the dialog title is "Industry jobs", and the browser log stays empty. To that I add a check that the single request carries X-Compatibility-Date equal to "2026-08-18". I spell the date out literally here, so a silent change to the date would be caught.

The same rule belongs in the generic ESI tests. EsiTest::TearDown should assert the header on every recorded request against the shared constant and print the request target when it fails. WebAccessTest moves to the routed fake server, and the client there is built without a fake web API. The production client probably needs its base paths and header handling changed too, and I still have to check every route it builds to make sure none keeps the /v1/ prefix or a trailing slash.